When MPEG or "Other" is chosen in the options window, the pages area keeps showing the DVD page. That page's choices have nothing to do with those formats, so the window misleads. For formats without a choices page, the window should instead show a short note of what will be made.

TOptionPages keeps one stacked widget per profiles::Pages() entry. Show() switches the stack to a page and moves the common controls onto commonPage. Formats without a page have nothing to switch to, so the stack stays on whatever page was last shown, which is dvd in the category-button steps. I'd rather not invent fake profile pages for those formats. Instead I'll build one extra note widget in the stack, with a bold caption label and a word-wrapped, selectable text label. ShowNote() fills those labels and switches to the widget, and NoteShown() reports whether it is the one on top.

ShownPage() still has to return a page, so I'll document that it gives the first page while the note is up. The common controls stay where they are. The tests should pin down that NoteShown() is true for MPEG and Other, that the caption matches, and that the text ends with the output name. They should also check that the common controls still sit on the expected page.